"New mail" means different things in different places. The notification counts waiting messages it has not counted yet, the summary tracks what it has not listed, and `list --new` shows only what no earlier check saw. On a first check, mail that is already waiting is learnt quietly, so a new user never hears about it. We want one meaning everywhere: a message is new until the user has seen it listed. Mail waiting at first install should count as new, but mail should not be re-announced when the memory was lost.

Today MailboxNews carries three overlapping notions. `unannounced` counts waiting messages no balloon has counted yet. `unseen` holds ids no shown "Souhrn" has listed. `fresh` lists ids no earlier check saw. They drift apart, and `list --new` (built on `fresh`) disagrees with the count that `status` reports. On top of that, the rule that any mailbox the memory did not know is learnt quietly lumps two different cases together. One is a genuinely new account, whose waiting mail the user has never been told about. The other is a memory rebuilt after damage, where the mail has been told before. I want `unseen` to be the single set of new messages and `unannounced` to count only those, and I am dropping `fresh`. The quiet path stays for two cases: where the memory reports the mailbox as lost, and for the existing migration heuristic, which needs at least MIGRATION_MINIMUM messages, none of the old ids left, and three quarters matched by size.

Other code has to follow. The store probably needs to record loss of memory per mailbox, and that loss should persist across runs until the accounts change. After that point, an unknown mailbox belongs to a new account. The CLI's `list --new` and `status` need to read the new set, and `list` itself should mark messages seen, while `status` and `count` change nothing. Tests should pin down several things. A first look counts waiting mail. `status` equals what `list --new` then lists. Delivered mail is counted once. Anything `list` showed is no longer new. A damaged memory stays lost until the accounts change.